The batch conversion window ("実行") shows only hard-coded Japanese text. Its title, the cancel button and its tooltip, the "クリップボードへ" button, the failures-only checkbox, the accessible names of its controls, and the title of the error box shown when a run ends in failure cannot be translated at all. The main window, the backup window and the colour-pair dialog are getting the same treatment, so this dialog has to follow. Every user-visible string here should go through Qt's translation system. With no translation loaded, the Japanese text must look exactly as it does today.

Right now the TfrmBatch constructor builds every caption with QStringLiteral. That covers the window title, the "中止(&C)" cancel button and its long tooltip, the clipboard button, the "失敗のみ表示(&F)" checkbox, and the accessible names of the progress bar, the progress label, the log view, the three buttons and the checkbox. Finish also passes QStringLiteral("実行") as the title of QMessageBox::critical. Because QStringLiteral strings never pass through QTranslator, lupdate cannot extract them and nothing loaded at runtime can replace them. That is the whole cause of the problem. The fix is to wrap each of these strings in tr().

Inside TfrmBatch's member functions, tr() is the natural choice. The class is a QObject subclass, so the context becomes TfrmBatch automatically, and that keeps the strings grouped with the dialog in the .ts file. The colour-pair dialog uses QCoreApplication::translate with an explicit class name, but only in free functions, where there is no tr(). Here I am always inside a member, so an explicit context would just repeat the class name. The mnemonic markers stay inside the translatable text, so translators can choose their own accelerator letters.

Some strings deliberately stay as QStringLiteral: the object names, which tests and styling look up, and "OK", which reads the same in every language. The accessible names are user-facing, because screen readers speak them, so they get tr() as well.

One edge case needs care. FailureLines compares log lines against BatchLog::FailureHead, and that prefix must not be translated. It is the marker the batch log itself writes, and translating only the reading side would make the failures-only filter match nothing. So I leave it untranslated. While I am in that function, I bind FailureHead to a local std::string_view before handing its data and size to QString::fromUtf8. That way the conversion depends only on the value being viewable as a string, not on how the constant happens to be declared. I should still look at how BatchLog declares it. The free function ProgressText also builds the label under the progress bar. If it holds Japanese text, it needs QCoreApplication::translate with the "TfrmBatch" context, and I need to check it separately.

Beyond this file, the project file probably needs to list the dialog's sources for lupdate, and a translation-loading path has to exist somewhere for any of this to be visible. The sibling dialogs are being converted in the same spirit. The main window even drops a shared "あり" constant in favour of translating it at the point of use, so I keep this dialog consistent with them rather than inventing a separate scheme. Qt treats tr() source text as UTF-8, so the Japanese literals go through unchanged.

A test should confirm that with no translator installed, the window title, button texts, checkbox text, tooltip and accessible names are exactly the current Japanese strings. That proves the change is invisible by default. A second check could install a small QTranslator with a TfrmBatch context and confirm a caption changes, which shows the context is the one I expect. Finally, the failures-only filter should still pick out lines that begin with the failure head after translation is in place.